A texture created in a typeless format such as R32_TYPELESS or BC1_TYPELESS cannot be viewed as one of its typed siblings (R32_FLOAT, BC1_UNORM_SRGB and so on) in a way both Vulkan and Direct3D 12 accept. We want the render interface to say which view formats a texture's format allows. Vulkan textures should then be made viewable in those formats. Views outside that set should be refused with a clear message.

The format header already expands render_format.inc to give sizes, depth tests and names, but nothing states which view formats a texture allows. The Vulkan texture code builds images without VK_IMAGE_CREATE_MUTABLE_FORMAT_BIT, so a view in any format other than the image's own would be invalid there. Direct3D 12 only casts typeless resources to their family. I want one neutral rule that both backends share: a typeless format gives itself plus every format with the same name up to the first underscore. So R32_TYPELESS gives R32_FLOAT, R32_UINT and R32_SINT, and BC1_TYPELESS gives the two BC1 forms. Every other format gives only itself. I'm deliberately leaving depth formats out of the families even though Direct3D 12 lets R16_TYPELESS back a depth view, because Vulkan views depth only as itself. R16_TYPELESS has the largest family, six formats, so a fixed array of that size with a count works and needs no allocation.

RenderFormatIsTypeless can be constexpr by generating a switch from the .inc file and testing the name suffix. The Vulkan side needs two changes. It sets the mutable bit when the format is typeless, and it chains a VkImageFormatListCreateInfo that lists the image's own VkFormat first, followed by the distinct family formats. The list has to be deduplicated, since the typeless format and a typed sibling can map to the same VkFormat. The view constructor should print a message and bail out for a format outside the set. Tests should check each family exactly, check that typed, depth, UNKNOWN and out-of-range values give only themselves, check that the typeless count matches the names, and check the Vulkan flags and format lists.